The portable engine code (query, consensus, server table) still includes window headers such as ui/list_view.h, ui/main_window.h, ui/tray.h and ui/messages.h. It calls into the dialog directly, for example by setting the IDOK button's caption itself. That ties the logic to Win32 and makes it awkward to test. The logic should state only what it needs shown, and the window code should supply it.

Today the engine reaches into the window directly. StartQuery and EndRun set the IDOK caption with PlatformSetControlText. The server table pokes querySessions[slot].dirty and calls EndQuery, and consensus code includes the UI headers. I want the dependency to point the other way. The logic will declare what it asks of the window in query/display.h and servers/list_display.h, using calls like ShowRunButton(mode) instead of raw caption strings. The window's main dialog code will implement them, and tests get fakes. I could instead move the UI headers into a shared layer, but then the logic would still know about control IDs and dialog layout. So this header, which only the dialog procedure and window code see, now includes those two display headers. It takes over what the logic no longer gets from the ui headers: PROGRAM_TITLE, the tray callback message WM_TRAY_NOTIFY as the first of the program's own messages, and TearDown from app/shutdown.cpp.

Every caller has to drop its ui includes. fatal.h needs to be reachable from time/, and the test fakes need ShowRunButton, ShowScheduleLabel and ShowClockText. Tests should pin down a few things. The button mode should follow a run start and end. ShowClockText should skip unchanged text. InterruptSlotQuery should behave like EndQuery with Interrupted.